If any sensor class's discovery throws while the registered classes are being gathered, the global "discovery in progress" flag stays set. After that, every later request for sensors of registered classes silently returns an empty list. The flag should always be cleared when a discovery ends, whether it finishes normally or by an exception.

Right now sensorsOfRegisteredClasses sets discoveryInProgress() to true. It then copies the class list and calls allSensors() on each class except the skipped one. It resets the flag to false only just before returning. An exception from any allSensors() call skips that reset. The flag stays true, and because the function returns {} whenever the flag is set, later discovery stops working for the rest of the run.

A try/catch that clears the flag and rethrows would work. I'd rather use a small RAII guard whose constructor sets the flag and whose destructor clears it. That covers every exit path and reads cleanly. I delete its copy operations so it can't be duplicated by accident.

The early-return check on the flag stays before the guard, so a nested call still returns {} without clearing the outer call's flag. A test should make one class's allSensors() throw, catch the exception, and then check that a second discovery returns sensors again.